Batch commands only take their inputs as positional arguments, which must be present. That is awkward for long lists, for lists generated by other tools (possibly with odd filenames), and for whole folder trees. Users want to feed names from a file or stdin, expand folders recursively while keeping their layout under the output directory, and get machine-readable per-file results for scripting.

Today `add_batch_options` declares the "inputs" positional with `->required()`, so inputs only ever come from the command line. `-d,--directory` places outputs beside nothing but a flat directory, and `-o` excludes it. There is no way to read names from a list, to walk folders, or to report per-file results in a structured form. Plain `required()` no longer fits once a list file can supply names, because either source alone must be enough. Rather than CLI11's `require_option` or option groups, I put a callback on the command that throws `CLI::RequiredError` when neither `inputs` nor `--files-from` has a count. That keeps both sources usable together.

`-0,--null` only means something for a list, so it `needs(list)`. `--json-file` likewise `needs(json)`. `-r,--recursive` changes what a folder input means, and the `-d` help text now says paths are kept under it, with folders made as needed. `BatchOptions` needs `files_from`, `null_separated`, `recursive`, `json` and `json_file` fields. The batch runner has to read the list (with '-' meaning stdin), expand folders, create subdirectories and emit the JSON lines. Those parts still need doing elsewhere. Tests should pin down that a missing source errors, that `-0` without `--files-from` is rejected, that both sources combine, and that NUL-separated names with newlines survive.